The open-element stack keeps one full Event slot per depth and reuses those slots after pops. The test pins that slot reuse by comparing storage pointers. The stack should keep the open start tags more compactly without allocating again once it has been as deep before. Callers and tests need a way to read each depth's tag, its content, name and kind, exactly as it was pushed, including after pops followed by pushes of different tags.

Today ElementStack holds a vector of Event slots and a size_ counter. pop only lowers the count and keeps the slot, and items() hands out a span over the live prefix. The existing test checks that the popped slot's content buffer is reused by comparing data() pointers. I am replacing the slots with one std::string that holds all tag contents back to back, plus a vector of entries that record where each tag ends and its name length. pop trims the string back to the previous entry's end, and operator[] rebuilds an EventView with kind kStartTag. Pointer identity no longer means anything under this layout, so the test has to check values instead.

The new test pushes two tags, pops the inner one, then pushes "b" and "c y". The edge cases are the outermost entry, which starts at byte 0, and the slicing between adjacent tags. The test checks that depth 0 still reads "outer x='1'" with name "outer", that depth 1 is exactly "b" and holds no leftover bytes from the longer tag that was popped, and that depth 2 has name "c" and kind kStartTag. Any callers of items() probably need to move to operator[] and should be checked.